When a log or journal is written in pieces that end partway into a sector, as a WAL frame's page followed by the next frame's header, the encryption layer re-encrypts and rewrites the same sector once per piece, sometimes reading it back from disk first. Each sector of a log or journal should instead be encrypted and written once, whole. This must not weaken durability or visibility: once a commit returns, the files on disk must hold it completely, as a crash or a plain file copy would see them, and the log's size must stay a whole number of sectors.

Today xtsWrite treats every write alone. It spans the covered sectors, and when the write starts or ends inside a sector it gets that sector's plaintext from plainForRewrite, which uses the cached tail sector when tailHolds, or reads and decrypts from disk. It merges the new bytes, encrypts, and writes every touched sector. For a database file that is fine. A WAL, though, is written as a 24-byte frame header and then a page, so nearly every write ends inside a sector and the next one starts in that same sector. The shared sector is encrypted and written at least twice. If the tail cache has gone stale through an epoch change, it is also read back from disk.

The tail cache already avoids most reads, so it is not the real issue. The repeated encryption and writes are. I will hold back the last partial sector of a Derived file that has an owner. Everything before it goes out now, and the held bytes stay in a per-file sector buffer with the range they cover. A later write that begins exactly where the held bytes end, with the held range starting at offset 0, takes those bytes in. If it still does not fill the sector it just grows the buffer. If it fills it, it carries the held bytes as the head of its own span and writes them together. Any other write flushes first. A small piece inside one sector that does not start at the sector's beginning is held as it is. When it is flushed, the bytes around it are filled in through plainForRewrite. Database files keep writing at once, so only logs and journals change.

To share the encrypt-and-write step, I will move it out into its own helper, writeSectors. It keeps the forget-on-failure handling and the knownSize update, now worked out from first and span. A flush after a successful write clears the held sector, detaches it from the owner, and installs it as the tail cache under the current epoch. If the flush fails, the sector stays held, so the next sync reports the failure again instead of losing it.

The hard part is making sure held bytes never hide from anyone. Read, truncate and file size on the file itself flush it first. Anything that could publish a commit or change locks must flush the log too, and that call usually lands on the main file. So the main file records which child currently holds a sector. Then sync, lock, unlock, file control and shm lock call flushAll, which covers both the file and that child. ShmBarrier and ShmUnmap return nothing, so there the flush is best effort. The engine publishes frames right after the barrier, and under full synchronous mode the log was synced just before, so the bytes are already out. A failure there stays held and shows up on the log's next operation.

Close needs care as well. It flushes before closing the real file and keeps the first error. It clears the owner's pointer to this child, and when a main file closes it clears its child's owner. It also zeroes the buffer along with the key and tail. xOpen must set the held index to -1.

The test should commit through WAL under both FULL and NORMAL synchronous with autocheckpoint off, using rows of varied sizes and some updates. After each commit it should copy the database and its log byte for byte, check that the log size is a multiple of 512, and open the copy. The copy must show the expected row count and a clean integrity check.